The test helpers in this file name functions and methods in PascalCase: ChildrenNamed, Atom, PropertyOf, Helper, ExpectMainWindowAndEnd, and FramingWindowManager's Run. The project is moving its own functions to lowerCamelCase. The display code, the titled-window helper program and the preview tests are being converted in the same pass. Until this file follows, the tests read inconsistently next to the code they exercise. Please rename this file's own helpers to lowerCamelCase and update every call site. Test behaviour should not change, and framework-fixed names such as TEST, TEST_F and SetUp should stay as they are.

This file holds process and window tests. In an anonymous namespace there is a free function, ChildrenNamed, that scans /proc for children of the test process with a given name. The X helpers Atom and PropertyOf intern an atom and read a window property. There is a FramingWindowManager class whose worker thread runs a private Run loop. The WindowTest fixture has a static Helper that builds the command line for the titled-window program, and ExpectMainWindowAndEnd, which checks a window's name and PID and then ends that process. Every one of these is PascalCase, and that conflicts with the lowerCamelCase the rest of the project is adopting. The display implementation now uses atom, propertyValue, windowList and candidates. The helper program uses atom and setTitle. The preview tests use resetGlobals and readAll.

Nothing is functionally wrong. The task is only about consistency. I am keeping it to a mechanical rename: childrenNamed, atom, propertyOf, helper, expectMainWindowAndEnd and run. I leave bodies alone and make no refactoring, so review stays easy and behaviour is plainly unchanged. One alternative is to share the atom and property helpers with the display code or the helper program, since each of them has its own copy. That would mix a structural change into a naming pass. It would also create a dependency from the tests on the implementation's private struct, so I am leaving it for now.

There is one small hazard. Inside the body of the new atom function, the local variable is also named atom: `const xcb_atom_t atom = reply ? ...`. Once the function takes that name, the local shadows the function inside its own body. The body never calls atom recursively, so the code still compiles and behaves the same. The helper program and Display::Impl::atom have the same pattern, which suggests the shadowing is accepted there too. I will watch for a -Wshadow warning, but I won't rename the local just for this.

I need to update every call site in the file. There are two uses of childrenNamed in the ShellStart timeout test and one inside expectMainWindowAndEnd. atom appears in the FramingWindowManager constructor and in expectMainWindowAndEnd, and propertyOf in expectMainWindowAndEnd. The lambda passed to std::thread must call run(). helper appears in three WindowTest cases, and expectMainWindowAndEnd appears in two. I must not touch names that belong to others. GoogleTest's TEST, TEST_F, SetUp and TearDown stay as they are. ShellWait, ShellFinished, ShellHwnd and kWaitTimeout come from the code under test, so their names stay unchanged here. The framed and ok members are already lowercase. The comment explaining that process names are cut to 15 characters stays next to the childrenNamed("util_titled_win") check.

These helpers sit in an anonymous namespace or are fixture and private members, so nothing outside this file can be referring to them. The compiler will catch any call site I miss. The other renamed pieces I rely on, such as Display's topLevelWindowOf, are probably reached only through the Shell functions, but I should still check that nothing in this file calls them directly.

I don't need a new test. The existing ones are the proof. The ShellStart timeout test still finds exactly one sleeping child and reaps it. FinishedClosesTheProgramsWindowAndGivesItsExitCode still returns the exit codes from its case table. HwndIsTheMainWindowNotItsDialog still matches the window named "working" and its PID. The window-manager case still sees at least four framed windows. If the whole suite builds and passes unchanged, the rename is purely cosmetic.